Page output written by the rules engine goes straight to standard output with its own flush. It should go through the same shared writer as the rest of the program's output, so that writes and their watcher stay in order, and nothing is lost when the process exits early with an exit code.

Right now pageRouterPrint does three things for every write. It calls the file-level pageWritten callback if one is set, then fputs the text to stdout, then fflushes stdout. addPageRouter stores the callback in that global and then adds the router with EnvAddRouter. This gives the page router a private path to stdout with its own flush and its own notification hook, separate from the project's writer. If other output goes through the writer, the two paths can probably interleave or buffer differently. I want one route: the router hands the text to writeDirect, and addPageRouter registers the callback with watchOutput.

That lets me drop the pageWritten global and the flush here entirely. The writer then has to keep the same guarantee: it writes through at once, and it tells the watcher of each write. I still need to confirm that in the writer's code. The header comment on addPageRouter should stop promising a flush after every write and say the output goes through the writer. A test should check three things: page text written and then followed by an early exit still reaches stdout, the written() callback sees each write with the right length, and the order against other writer output is kept.